Ending or force-quitting a process from the list acts on whatever row currently holds that pid. If the process exits and its pid is reused between what the user saw and the click, a different process gets signalled. The signal must reach only the exact process the user saw.

Right now `MonitorState::terminate` and `forceQuit` take only a `Pid`. `ProcessMonitor::listed` finds the row by pid alone. `terminate` then builds the ref from whatever row holds that pid right now. So if the pid was reused before the user's click, the new occupant's start time is used and that process is signalled. `endProcesses` already takes `ProcessRef`s. I'll make `terminate` and `forceQuit` take a `ProcessRef` too, and have `listed` match on both the id and the start time. A pid-only lookup plus a later start-time check would just repeat the comparison in every caller.

This touches several other places. The row signals need to carry the ref, and so does `detailsRequested`, so `DetailsWindows::open` probably needs a look. The `ProcessListView` connections, both bench monitors and the fake monitor in the tests must change. The live-child test now needs the row's start time. The unit test should pin down this case: after pid 11 is reused with start time 8, `forceQuit` with start time 8 and with start time 7 both kill nothing, and only 10 is killed.